The check that decides whether a directory is the file system root lives privately inside the directory enumerator, so no other code can reuse it or test it on its own. Make this root detection available as a shared helper with unchanged behaviour. It compares identity rather than path text, so "//" or a link to "/" still count as root.

Today a file-local isRootDirectory(dirFd, self) sits in an anonymous helper area of the enumerator source. It statx()es ".." relative to the open directory fd with AT_STATX_DONT_SYNC and STATX_INO, and it reports root when inode, device major and device minor all match the directory's own statx. If that statx fails it returns false. DirectoryEnumerator uses the result, together with a successful self statx, to set skipDotEntries, because "/" as a drive root lists neither "." nor "..". Since the function is private, nothing else can call it or exercise it in a unit test. So I'm moving it into the detail namespace, next to supportsDosAttributes, and calling detail::isRootDirectory from the constructor.

The body moves as is, including the false-on-failure path. The declaration has to go in whatever detail header already declares supportsDosAttributes. That header probably needs the statx struct declaration, which still needs a look. A test should check that "/" is reported as root and an ordinary subdirectory is not. Ideally it also covers "//" and a symlink to "/", so that identity, not path text, decides.